The seismic analysis takes its storey masses from the floor loads entering the columns. It only works once those loads have been distributed, it ignores the members' self-weight, and it places each mass at the user's centre of mass with the user's radius of gyration, even when the slabs lie elsewhere. The Young's modulus is the old 5700·√Rck rule. The masses should come from what each floor actually carries: slabs, beam loads and member self-weight, with the true centre and radius of gyration. E should follow the NTC 2018 secant modulus, and the user should be able to reduce it for cracking.

Today `computeModes` sets `youngModulus(concreteClass)`, which is 5700·√Rck, so Rck 25 gives 28500. It then passes `results.storeyMass` and `m.gyrationRadius` to `vibrationModes`. The storey mass is the load entering a storey's columns divided by g. The old test shows this: the same column force in both storeys means all the load enters at storey 2 and none at storey 1. The mass matrix is therefore diagonal: m, m, and a rotational term from the user's ρ. The regularity check measures eccentricity from the user's xG, yG. So a storey whose slabs have not been distributed has no mass, self-weight never counts, and an off-centre slab cannot couple translation and twist.

I want the mass built from what each floor carries: slab weight per area, beam loads, and member self-weight through the project's unit weight γ. Each floor then gets its own weight, mass (weight over g = 9810 mm/s²), centre G* and radius ls. The global matrix is still written about the user's (xG, yG) with ρ, so I don't replace those. Instead I write the floor's mass matrix in the same freedoms. With dx, dy the offset of G* from that point, M_vφ = m·dx/ρ and M_uφ = −m·dy/ρ, which flips sign with dy. M_φφ becomes m·(ls² + dx² + dy²)/ρ². Translations and rotation then couple only through the true geometry. Moving the stiffness matrix to G* instead would touch the whole assembly, so this way is simpler. The regularity check moves to G*: mass centre, eccentricity and ls are all taken about it.

The modulus becomes Ecm = 22000·(fcm/10)^0.3, with fck = 0.83·Rck and fcm = fck + 8. For Rck 25 that is 22000·2.875^0.3. The project's cracked factor multiplies it, and the results report the factor. A factor outside 0.5 … 1.0 stops the modes with its own message, after the class check.

Edge cases. A floor with nothing on it keeps the massless-storey stop, but the messages must now name slabs, beam loads and self-weight rather than undistributed loads. A floor whose whole mass sits at one point has zero ls, and so no positive definite mass matrix. That needs its own stop before `vibrationModes`. The random-building and CLI checks also need the new per-storey weight, ls and G* outputs, and the CLI takes the cracked factor.

The tests that used `beamLoads` must build slabs instead, with γ set to 0 so only the slab counts. For `oneStorey` I use a square slab of side ρ·√6. Its polar radius of gyration is then exactly ρ, and its centre (3000, 2000) matches the matrix point in the existing cases, so the closed-form periods still hold with the new E. In the two-storey test I now set massCentre y to 2000 so the slab's centre sits on the matrix point. Computed values like ls and storey mass need tolerances instead of exact equality.

The tests should pin several things. The period with Rck 25 under Ecm comes out near 0.1808 s. The default class gives E about 31447.2, and factor 0.5 halves E and grows the periods by √2. Factors 0.49 and 1.01 are rejected. The coupled case with the mass at dx = 1000 should give terms 100, 50, 125 and the mirrored sign for dy. In that case four equal corner columns still give pure translations and a twist with ω² = E·kθ/(m·ls²) about G*, with zero eccentricity there.